Every write to a TIniFile rewrites the file on disk straight away. A batch of many writes therefore replaces the file many times, which is slow and can leave a half-updated file for other readers. Callers need a way to group writes so the file is replaced once, at the end of the batch. Reads during the batch should see the new values, and nested batches should work.

Right now each WriteString or WriteInteger goes through Commit, and Commit calls SaveDocument at once. Sync also re-reads the file when its stat stamp changes. So a run of writes means one full file replacement per write. I'll add BeginUpdate and EndUpdate with a depth counter, FUpdating. While the counter is above zero, Commit only sets FPending and returns. Sync also returns early, so a re-read can't throw away the pending in-memory writes. BeginUpdate syncs once on the outermost call so the batch starts from fresh data. EndUpdate saves only when the counter drops to zero and something is pending. An unbalanced EndUpdate does nothing. Any exception from the save comes out of EndUpdate, and the header comment should say so.

The test should pin down that a nested pair does not save, that the file stays byte-for-byte the old one until the outer EndUpdate, and that reads see pending values mid-batch. It should then check the exact bytes written after the outer EndUpdate, confirm an extra EndUpdate is harmless, and re-read the values through a fresh TIniFile.